On Windows, running the pidtune window program from a command prompt with --help, --version or a bad argument seems to do nothing. It has no console of its own, so the help, the version and the usage error go nowhere. The user only gets an exit status. The answer should appear in the prompt that started it, as it does on Linux. The three programs (pidtune, pidtune-scope, pidtune-monitor) should also refuse arguments, print versions and report failed writes the same way. Today pidtune returns 1 on a failed write without saying why.

Today handleCommandLine turns argv into a QStringList with fromLocal8Bit and parses it. An error or a stray positional argument becomes a refusal string. A refusal goes to stderr with a "Try 'pidtune --help'" hint and exit code kUsageError, which is 2. --version and --help are printed with printf and fputs, and finishOutput flushes stdout. That function returns 1 on failure but says nothing. Help is produced by a second parser under a throwaway QCoreApplication, so the program name comes from the application's arguments.

The real fault is on Windows. The window program is built without a console, so its stdout and stderr are not connected to the prompt that launched it. The parsing is correct, but its output is never seen. The same copy of this code also lives in the scope's readCommandLine, which is a window program too, and in the monitor's main. Each copy differs a little: the monitor exits from usageError, and only two of them explain a failed write. Patching pidtune alone would deepen that drift. So I want one shared command-line layer, probably under cli/ next to the Qt options it already uses. It should provide the argument conversion, the refusal with its hint, the version line, the checked text output and the prefixed say. Each program then only names itself with a kProgram constant.

Attaching to the parent console has to happen only when there is something to say. Otherwise every ordinary launch from a shortcut would touch consoles for nothing. So I first work out whether the call is answered: a refusal, --help, --help-all or --version. If it is not, I return nullopt before anything else happens. If it is, I attach and then answer in the same order as before, which is refusal first, then version, then help. For help, the QCoreApplication is still built only at that point.

Some edge cases need care. Started from Explorer, there is no parent console, and attaching should quietly do nothing; the exit status still carries the result. When stdout or stderr is already redirected to a file or a pipe, attaching must not replace those handles. I still need to check how the helper treats that. On Linux the attach step should be a no-op. The scope probably wants the same attach before its own answers, which still needs a look. Moving the Qt options header into cli/ means the include paths and the build files have to follow.

Tests should pin down the observable contract for each program:
- An unexpected argument exits with 2 and prints "<program>: unexpected argument '…'" plus the "Try '<program> --help'" line on stderr.
- --version prints "<program> <version>" and exits 0.
- --help written to a full device exits 1, now with a message for pidtune as well.
- With no arguments, handleCommandLine returns nullopt.